When the preview filter that keeps pages off the network cannot be made, for example because the working folder's disk is full, today the failure is only logged as an error. The user gets a generic log box that cuts the message short. Each of the three views also hits the failure as it starts. The user should be told once, in one message box holding the full three-part text. The box should appear only after the work under way is done. A failure the cache has already reported should produce no box at all.

The HTML view currently reports a missing content filter through wxLog as an error. The error lands in wx's own log box, which truncates the text, and the frame never hears of it. The pages, folder and galleries views all construct their own view, so the same failure is met three times. A view can also hit it before the frame is fully set up. I want each view to send HINT_PREVIEWS_NOT_SHOWN to the frame instead, carrying the whole message as a CString, or an empty string when the cache has already told the user about a full disk.

In CMainFrameLogic::OnNotification I handle this code first and return early. The flag m_toldPreviewsNotShown, flipped with std::exchange, means only the first non-empty text is shown. I use ShowMessageLater rather than an immediate or waiting box, so the message does not pop up in the middle of startup. The handler also skips TellCacheNotice and does not refresh any view. A missing argument or an empty text is dropped quietly. The flag is set only by a real text, so a later non-empty text can still be shown.

The frame-logic test runs two cases, one where the views keep sending the failure and one where the text was already told, and checks laterMessages, messages, waitingBoxes and the view log. The network test now listens for the notification and expects no logged error. The galleries and pages tests check that the program's own missing temp-folder cover is never reported as an unreadable user picture.